When the update run has no data folder and the update server cannot be reached, the user should see the connection failure (-404), not the missing-folder code. This should hold for both install and patch runs, since the connection is the real problem.

The existing test already shows that a run with no data folder ends in -100107 and creates neither "dev" nor "patch" under the sandbox root. The comment notes the reason: install finds no entry and patch finds no folders. What I need to settle is the ordering when the descriptor cannot be fetched at all. The run should probably fail on the connection before it judges the folder, because the folder error is misleading if nothing was ever downloaded. So if the current code checks the folder first, that order needs a look.

To pin this down, I'll extend NoDataFolderTouchesNoRelativePath. It will call Run with a zero timeout against an address where nothing listens, "http://127.0.0.1:1", once with true and once with false, and expect -404 both times. The zero timeout keeps the test fast. The existing assertions stay in place so the no-folder case itself is still covered.